The string-to-metric conversion ("l1" or "l2") is private to the file that builds the LSH index constructors. Other bindings that take a `metric` argument cannot reuse it. It should be one shared argument helper, so that every entry point parses the metric the same way and raises the same errors.

Right now `to_metric` is a file-local function next to the `RustLshIndex` and `PeriodicLshIndex` signatures. It accepts only a str. Anything else becomes a TypeError with a "metric" parameter note. It maps "l1" and "l2" to `Metric::kL1` and `Metric::kL2`, and for any other name it throws `ArgumentError` with the bad name in the message. Other code that needs the same parsing would have to copy it. That copy could drift in its error text or in how it handles aliases, which the Python package maps before the call.

I'm moving the function unchanged into the args module, next to `to_u64`, `to_i64` and `to_f64`, and declaring it in that header. The header then needs the metric header. The source file needs `<cstring>` for `strcmp` and "base/errors.h" for `ArgumentError`. Here I drop the definition and rely on the shared declaration, which this file probably gets already through its args include. That is worth checking. Behaviour should not change at all: a test passing a non-str, "l1", "l2" and an unknown name should still get the same exceptions and metrics.